When the portal refuses a page with a long Retry-After, a command-line collect run simply goes silent for that long. Nothing on standard error explains the pause unless --verbose is given, so the user cannot tell a deliberate wait from a hang. The run should say, on one line as the wait begins, that it is holding for the portal and for how many seconds. This must work with one connection or several. Waits of about a second should stay quiet, and Ctrl-C should still end the run at once rather than after the wait.

At present a long wait caused by the portal's Retry-After leaves standard error silent. With a 30-second Retry-After on a company's contact page, a plain run just stalls. The window is gaining a status-line countdown for the same kind of hold, so the command line needs its own cue. That cue is a single line from the wait text in texts, kCliPortalWait, filled with the seconds. It prints once, when the hold begins, whether or not --verbose is set. I need to check where the hold starts in the sequential and parallel readers, so that both one and two connections report it. The line must print exactly once per wait and not once per held request, which matters when several connections are refused together.

Short holds must not print. The busy-portal case with four connections sees Retry-After of a second or so, and it should stay quiet, so that test gains an assertion that no wait line appears. I will choose a threshold that keeps one-second holds silent. I also have to make sure the sleep can still be interrupted by SIGINT. Otherwise an interrupted run would hang for the full 30 seconds before exiting with 130.

For the test, I use the test portal's fail-match option together with the new fail-retry-after option. It refuses listed[3]'s contact URL with Retry-After: 30. I run it with one and with two connections and --no-journal, and read standard error until the told line appears. Then I send SIGINT and expect exit code 130 well under 20 seconds. Finally I prepend what was already read to the remaining error output. In that whole output, exactly one line, the told line, should match the wait text's fixed prefix (the part before its first comma).